The test sources do not follow one formatting style. Function and method bodies open their brace on a line of their own, while classes, namespaces and control flow keep the brace on the same line. A short function sits on a single line in one file and spans several in another. Includes are in no steady order. The formatter's output differs from what is checked in, so any edit to these files brings unrelated churn. I want every test file to match the formatter exactly, with no change to what any test does, so a formatting check comes out clean.

In this window test file every free function and member function opens its body with a brace on the next line: `run_tool`, `encode`, `make_frames`, `probe_file`, `results_folder`, the `PageWindowTest` members and each `TEST_P`/`TEST_F` body. The class, namespace and `if` braces in the same file already sit on the line that opens them. The other test files have the same split. They also have a one-line `PrintTo` and includes that are not sorted, for example `common/temp_folder.h` listed before `common/driver_client.h` or after `render/encoder_args.h`, and `<gtest/gtest.h>` kept apart from the other angle-bracket headers.

The cause is probably that the formatter's brace settings for functions differ from the style these files were written in. Another possibility is that the formatter was never run over the tests at all. Either way the source and the tool disagree, and I want the formatter to be the single authority.

I will apply the formatter to every test file, not fix braces by hand. Hand edits would fix what I happen to notice and leave the next run of the tool to find the rest. Running the tool once gives a baseline that a check can hold from then on. It also reorders includes and rewraps long calls, such as the `run_program(PROBE, ...)` call in the spherical test. That is the point: the result is whatever the tool produces.

One result is uglier than the original. The script built in `wait_for` is a chain of string literals joined with `+`. The formatter splits it so that `value` and the literals around it each get their own line. I will accept that. Reshaping the expression to keep the layout tidy would be a code change inside a formatting pass. The string it builds stays identical, so the script `probe->eval` receives does not change. The same applies to `PrintTo` becoming three lines and to `<gtest/gtest.h>` moving into the block of system headers.

Include reordering needs a moment's thought. Sorting changes more than the order within groups. Moving `<gtest/gtest.h>` next to `<nlohmann/json.hpp>` works only if neither header depends on being included first. I expect that to hold, but it is the one spot where formatting could affect the build, so the tests must be compiled again after the pass. Any file with include-order guards or deliberately ordered headers would need a look, although none seem likely in test code.

No new test is needed, because nothing the tests do changes. What must hold is that the whole suite still builds and every test still passes. That includes the window tests under Xvfb, the parameterised `ColourSchemeTest` and `PercentPaths`, and the spherical render test where the encoder is provisioned. After that, a formatter run in check mode over the test tree should report no differences. That check is what keeps this state from drifting again.